The pipeline end-to-end test saves and restores PATH and the working folder with its own small helper struct. The launcher tests do the same thing by hand in init and cleanup. Each copy handles the restore a bit differently, and the launcher tests never put VIEWER_LOG back. The tests should share one way to change environment variables and the current folder for a while, so nothing leaks into later tests.

In the pipeline end-to-end test, a local `Surroundings` struct reads PATH with qgetenv and the folder with QDir::currentPath when it is built. Its destructor puts both back. The test then prepends the fake xdg-open folder to PATH and calls QDir::setCurrent inside a QVERIFY. The launcher test keeps `saved_folder_` and `saved_path_` members and restores them in cleanup, but it sets VIEWER_LOG and never undoes it. The two are copies of the same idea, and one of them is incomplete.

I'll use the shared guards from test_support/system.h instead. `EnvironmentVariable` holds the earlier value in `before()` as an optional, and `CurrentFolder` changes into a path and returns when it is destroyed. In this test, PATH becomes the viewer folder plus `before().value_or("")`, so an unset PATH does not break it. The launcher fixture holds the guards in std::optional, emplaces them in init and resets them in cleanup in reverse order. That way VIEWER_LOG is also put back, and a_missing_viewer_is_reported_at_start can call `set` on the guard it already holds. One thing changes here: the folder change is no longer checked by QVERIFY, so I should look at what CurrentFolder does when it fails. The include also moves down to keep the list sorted. The tests themselves should still check the same viewer calls and outcomes.